On low screens, grid games such as 37 and 89 lay out taller than the table area, and a vertical scroll bar appears. But the mouse wheel over the table does nothing, so the lower rows can only be reached by dragging the bar. Worse, after a new layout (a redeal or a redraw) the table jumps back to its top while the bar keeps its old position, so the two disagree. The wheel should scroll the table whenever the bar is shown, and the bar should always match what the table shows. The first row should also stay clear of the tool bar panel.

Today `TfrmMain` creates `m_scrollBar` as a vertical bar inside the client area, hidden at first. Its `valueChanged` signal writes the value into `cell::ScrollOffset` and refreshes the frontend. `updateScrollRange` sets the range, page step and single step while a scroll is needed. It touches the bar's value in only one case: when no scroll is needed and the value is not zero, it resets it to zero. Nothing routes wheel events from `m_table` to the bar, so the wheel over the cards has no effect.

That gives two faults. The first is the missing wheel handling. The second is a drift between the bar and the table state. A new layout probably puts `ScrollOffset` back to zero and redraws from the top. If a scroll is still needed, though, `updateScrollRange` leaves the bar's value alone, so the bar still shows the old offset while the table sits at its top. Dragging it a little then jumps the table by the whole stale amount.

For the wheel, I install an event filter on `m_table` from the main window. I could instead override `wheelEvent` in the table view or wrap the table in a scroll area. But the view should not need to know about the window's bar, and a scroll area would bring a second scrolling model alongside the existing `ScrollOffset` cell. The filter catches `QEvent::Wheel` on the table. If the bar is visible, it sends the event on to `m_scrollBar`, which already turns wheel deltas into steps and emits `valueChanged`, so the existing offset path does the rest. The filter consumes the event either way, so a hidden bar simply means no scrolling. Every other event goes to the base class filter. This needs a `QCoreApplication` include and an override declared in the header.

For the drift, I rework `updateScrollRange`. After any range update, it sets the bar to the game's current `ScrollOffset` while a scroll is needed, or to zero otherwise, and only when that differs from the bar's value. So the bar follows the table rather than the reverse. The resulting `valueChanged` writes the same value back into the cell, which is harmless. I set the value after the range, so it is clamped to the new maximum.

The test runs games 37 and 89 at 800x600, 1024x600 and 1024x540 and checks these points. The `pnlTBx` panel is 63 pixels high, and the first tableau row starts at or below it. The bar is visible exactly when the lowest card edge passes the view height. In the cases that are taller, a wheel step down gives a positive offset that equals `ScrollOffset`, shifts `tableauY(0)` by that amount and changes the image. At the bar's maximum, the view reaches the lowest card edge. `redrawTable` resets the cell, the bar and the first row together. A final check makes sure that at least one case actually scrolled.